Each stage's pair of test hooks, the "Now" snapshot and the "Arrange" setter, repeats the same list of fields twice. One list copies state into the facts struct and the other copies it back. The two lists can drift apart when a field is added or renamed. I want every stage to name each fact-to-state pairing in a single place, with the snapshot and arrange behaviour left exactly as it is now.

Right now Stage3Now builds a Stage3Facts by copying obstacleState, the three faller states, splashCount1 and heroWasLow out of s_State. Stage3Arrange takes that snapshot, passes it to the caller's change function, then writes the same six fields back by hand. Stages 1, 5, 6, 8 and 9 do the same thing with their own field lists. In stage 9 one pairing goes to an array slot, faller2Landing to landingTicks[10]. This kind of mapping is exactly what gets out of step between the read list and the write list. I'll put the pairings in one per-stage function inside the anonymous namespace. It takes the facts and a direction flag, and it calls a shared Relate helper for each pairing. Both hooks then go through shared FactsOf and ChangeFacts helpers. I prefer this to two generated lists or a macro because it keeps the types checked. Each stage still owns its own mapping, which also covers the non-uniform stage 9 case.

The public signatures of Stage3Now and Stage3Arrange stay the same, so callers shouldn't need to change. The shared helpers have to live somewhere every stage can reach. They should probably be templates over the facts type. A test should check that Arrange with an identity change leaves s_State untouched. It should also check that a change to each field comes back through Now. That includes the landingTicks[10] slot in stage 9.